On a touch terminal with no window manager, the Object Inspector cannot be closed except with Escape, and a touch user may have no keyboard. It needs a visible, tappable close control of its own, so that the window can be dismissed by touch like the other tool windows.

Today TFObjectInspector calls nvx::closeOnEscape(this), and its comment assumes the window manager's close button is the other way out. Without a window manager there is no title bar, so only Escape closes the window, and a touch-only terminal may not have Escape. The inspector's layout holds only the tab bar, in a container widget inside the main QVBoxLayout. I am giving the field list, debug form, tool form, table editor and print preview the same treatment.

I'll keep closeOnEscape and add the shared nvx::closeButton(this) at the bottom of the main layout, aligned right. I won't add a private button with its own slot. The shared target closes through close(), so a closeEvent that refuses still keeps the window open, and it doesn't take focus from the inspector's controls. The comment needs updating, and QToolButton needs including. The window-keeper test already covers the target's behaviour, so this window only needs the button placed in it.